The mp3 info command is misleading in three cases. Given a folder, it goes on as if it were a file instead of saying it can't open it. For a CBR file, the JSON output reports a vbr_scale value even though a CBR file has none. For a file with no MPEG audio frame, it prints numbers and exits successfully. The command should report a folder as unopenable and show vbr_scale as null for CBR files. It should exit with failure when no frame is found, because scripts rely on the exit status to decide whether a file can be sent.

Right now Mp3InfoCommand builds a CMp3Info straight from the path and only fails if Error() is non-empty. A directory probably gets past that check, or produces something unhelpful, so I'm checking std::filesystem::is_directory before anything else. I use the error_code overload so a stat failure doesn't throw. In that case I print text::CantOpen(path), which keeps the wording the same as other can't-open messages, and return kExitFailure.

In ToJson, vbr_scale always carries VbrScale(). When the value equals the kNoVbrScale sentinel, I'll write JSON null instead, so consumers aren't handed a bogus number. I still need to confirm where kNoVbrScale is defined and that CMp3Info really returns it for CBR files.

For files with no frame, I'd rather not make the constructor set an error, because the inspected numbers are still worth printing. So I print the text or JSON as usual, then check Version() == 0. If so, I write "no MPEG audio frame found" with the path to stderr, which keeps the JSON on stdout clean, and return kExitFailure.

Tests should cover: a directory argument gives the CantOpen text and a failure exit; a CBR file gives vbr_scale null while a VBR file keeps its number; a frameless file still prints its output, writes the stderr line, and exits with failure.